Picking a bottle from the book's suggestion list under the search box does not reliably take the bottle that was clicked or chosen. Choosing a row can do nothing, or possibly take another bottle. The list is also only as wide as the box, so a bottle's name, formula and strength get cut off. And as soon as the list opens, the best match is already highlighted, so pressing Enter to run the box's own action silently takes that bottle instead. Choosing from the list should always take exactly the bottle shown, show each entry in full, and pick nothing until the user chooses.

At present the completer's activated signal goes to a lambda. It casts m_completer->model() to a QIdentityProxyModel and maps the received index to the source through it. The index that activated delivers, however, belongs to the popup. The popup shows the completer's own completion model, which sits over the identity proxy, which sits over the BookModel. Mapping a completion-model index with the identity proxy treats it as the wrong model's index. The row it yields probably is not the row that was chosen, or is invalid. So the emitted bottle is unreliable. The fix is to walk the chain one layer at a time. If the index belongs to completionModel(), I map it through that as a QAbstractProxyModel. If it then belongs to the identity proxy, I map it once more. I emit bottlePicked only when the result is valid and belongs to m_model. Checking index.model() at each step also copes with an index that already arrives from a lower layer.

I am moving this into a private member, pick, declared in the header with a forward-declared QModelIndex, because Enter needs the same path. The event filter on the popup currently handles only Enter with no current row: it hides the popup and resends the key to the box. With a current row it lets the completer handle the key. I would rather decide Enter completely in the filter. With a valid current index, it hides the popup and calls pick directly. Without one, it resends Enter to the box as before. In both cases it consumes the event. That way a bottle is taken exactly once, through one mapping, and the box never receives an Enter that meant "take this bottle".

The preselection comes from complete(). The completer makes the best match current, so a plain Enter takes it. After calling complete I clear the popup's current index. Arrow keys or the mouse then have to choose a row before Enter picks anything. For width, complete accepts a rect. I pass the box's rect widened to at least 60 average character widths of the box's font, using std::max so a wide box keeps its own width. That needs the algorithm header, and QAbstractProxyModel for the cast.

The threshold logic keeps its meaning, restructured as an early return. If the trimmed text is shorter than LettersToOffer, or the model has no rows, the popup hides. Otherwise it opens. The completion model is, I believe, a QAbstractProxyModel in practice, but that cast is an assumption about Qt's internals worth a comment, which pick does not give.

A test should type enough letters and check that the popup is at least the widened width and has no current row. Enter at that point should reach the box and not emit bottlePicked. It should then move down to a row other than the first and press Enter, checking that bottlePicked carries exactly that row's bottle and is emitted once. Clicking a row should give the same result. Filtering that reorders or hides rows would show any error in the mapping.